With --stats, the run's summary says when the show's first frame came, but not how long the show's own frames took. Add how many show frames were drawn and their wall time from the start of the first to the end of the last. That way two runs of the same frames can be compared.

Today afterFrame records frame times and loading frame times, and it notes the moment of the first playing frame relative to the start. finish then prints the statistics line, the loading frames and that first-frame time. None of it isolates the show itself. A timing over the whole run would fold in the scene load, and the load varies from run to run. I want a count of frames where r.playing is true, plus the span from frameStart_ of the first such frame to `now` of the last. That measures the show's frames alone, however long loading took.

I'll keep three members: showFrames_ as a long long, and showStart_ and showEnd_ as int64_t nanoseconds. The first playing frame sets showStart_. Every playing frame advances showEnd_. finish prints "show frames: N in X s" with three decimals, and only when N > 0. That way a run that never plays prints nothing misleading. The header comment on finish needs to mention the new line. A test should check that loading frames are excluded and that a single show frame yields its own duration.